The idle benchmark only prints its figures to the terminal. It prints the wall and CPU seconds of polling workers and of waiting workers, as medians over the runs. To keep results across machines or compare them over time, someone has to copy numbers out of that table by hand. The benchmark should also be able to write the same medians, and the run count, to a machine-readable file when asked. It should take `--json FILE` next to the existing optional run count, as the other benchmarks do.

Right now main reads argv[1] as the run count, clamped to at least 1 and defaulting to 1, and ignores everything else. It runs both modes, poll without pause and wait on the condition variable, and prints a median of wall and CPU seconds for each. To accept a `--json FILE` pair in any position beside the bare count, I'll replace the single atoi with a loop over argv. When the loop sees "--json" followed by another argument, it takes that argument as the path. Any other argument is parsed as runs. "--json" given last, with nothing after it, falls through to atoi, which gives 0, and the max clamp turns that into 1 run. That behaviour is crude but harmless. The export benchmark takes the flag the same way, so I'll follow it.

For the output, I'll build the JSON string inside the existing mode loop from the same median values the printf uses. The modes run poll first, then wait, so the leading comma goes on "wait", and std::to_string formats the numbers. After the loop, if a path was given, I'll write the object and append the runs count. With no path, no file is created and stdout stays as it is. A check should run once with and once without `--json`. It should confirm the file parses, has "poll", "wait" and "runs" keys, and holds values that match the printed medians.